Several purchase and funding pages each decide for themselves which bound bank card is "in use", and they disagree in small ways. Make every page follow one shared rule for picking the card, so that the foundation buy page matches the others.

Today FoundationBuyViewController::loadBankCards walks the `msg` array of the card list by itself. It skips any entry whose `unbindStatus` is not 0 or whose `cardNo` is not a true string, and it keeps the last match in `_cardNo`. JJBBuy, BuyViewController and PaymentController each carry their own variant of this loop, and ChargeFormat has another. They differ in whether they take the first or the last card, whether they check for a dictionary, and whether they check `cardNo`. I am moving all of them onto one BankCard model with `inUse`, `indexInUse` and `entryInUse`, plus a first/last pick, so the rule is defined in one place.

The subtle part on this page is the `cardNo` check. Before, a bound card with no number was skipped, and an earlier bound card could win instead. With the shared helper, I pick the last bound card and only then require a true `cardNo`. If that card has none, `_cardNo` stays unset and the page asks for the number. That is the intended meaning, and the comment should say so. The early return for a non-array `msg` probably folds into the helper. The table still reloads. A test should cover the case where the last bound card has no number while an earlier one does.